The beam rendering dims a step between samples by its on-screen length. On the X-Y plot that dims steep stretches of an ordinary low-frequency sine, so real curve fades as if it were a jump. Only steps where the input really leaps from one sample to the next, as broadband material does, should fade. A slow sine should look like a plain stroke however steep it gets.

Today drawSegments measures each flattened segment with std::hypot of its dx and dy. When a beam is on and that length exceeds fullLength, the segment is drawn at (fullLength / length)² and its unclipped ends are added as full-strength dots. The measure doesn't separate a steep but slowly stepped stretch of curve from a true jump, because a large dy alone pushes a segment past the threshold. I'll measure the jump as std::abs(bx - ax) instead, taken before clipping like the old length. X is the input's own per-sample step on the plot, so a sine well below the sampling rate keeps every step at full strength, while noise still jumps across the range and fades. The squared fall-off, the faintest cutoff, the handling of clipped ends and the 1e-3 floor all stay as they are.

The parameter's meaning changes, so I'll rename it to fullStep throughout: traceBeam, drawSegments, the layer's Look struct and the visualizer's getter, with comments rewritten to say it is an X jump. A purely vertical segment now counts as a zero jump and draws at full strength, which is intended. The test should include a step with small dx and large dy and expect full alpha at its middle, along with the existing horizontal cases at 12, 40, 80 and 150 pixels.